Scripts that drive the demo's UI can only reach controls on the main window (with the "main:" prefix) or on the active property page. Views the user opens, such as a changes view, cannot be targeted, so their fields and buttons cannot be scripted. The key command also refuses Enter in any edit field that does not take Enter and Tab itself, even though a real user pressing Enter there would trigger the dialog's default button. Scripts should be able to address an opened view by name, as in "changes:1257", and have Enter behave as it does for a real user.

Today FindTarget accepts either a "main:" prefix, which makes the main window the owner, or a bare id, which is resolved against the sheet's active page. Anything with another prefix is probably handed to the id parser as-is and fails. I want a general "name:id" form. I'll keep the "main:" check first so it still wins. Only when the text has a colon and isn't "main:" do I treat the part before the colon as a view name, and look it up through the session's UI with FindView. If no view by that name is open, I fail with a clear message and return nullptr rather than falling back to the active page, which would silently hit the wrong control. The "no control" message also needs a third case naming the view, so I keep the view name in a local string.

The Key command currently rejects any non-edit control, and any edit that doesn't TakesEnterAndTab, with one combined message. Then it sends Notify::EnterKey or TabKey straight to the owner. That is wrong for Enter in an ordinary field, where a user's keypress goes to the dialog's default button. I'll split the checks. A non-edit control fails as "is not an edit field". Tab into a field that doesn't take it still fails. Enter is always allowed. For the dispatch I'd rather not work out default-button logic here, so I'll route through user_input::Key, which the real input path probably shares. That way scripts and users behave the same, though that helper's exact behaviour still needs a look.

Tests should cover several cases: a view target that resolves, an unknown view name with its error text, a missing id on a view with the view-flavoured message, and "main:" still working. For Key: Enter in a plain edit fires the default button, Tab there fails, and a non-edit control fails with the new message.